The GIF codec header still uses the old naming: Pascal-style types like TPicBitmap and TPicIOParams, capitalised parameter fields such as GifImageIndex and GifImageCount, and the entry point InsertGifFrame. The rest of the library now uses Image, CodecParams, camelCase fields and lower-camel function names. The GIF declarations and their doc comments should follow that convention, with behaviour unchanged, so callers see one consistent API. Users would call insertGifFrame, and the read and write functions would take Image and CodecParams.

This header declares readGifStream, writeGifStream, the two InsertGifFrame overloads (file name and in-memory vector) and gifImageCount. The reader, writer and inserter take TPicBitmap and TPicIOParams. The doc comments refer to parameter fields by their old capitalised names: GifImageIndex, GifImageCount, BitsPerSample, GifWinWidth, GifWinHeight. The implementation file is being moved to Image, Rgb, PixelFormat::bw1/palette8/rgb24 and CodecParams. The tests are being moved to the lower-camel fields (gifImageCount, gifXPos, gifDelayTime, setImageIndex) and PixelStorage::memory/tempFile as well. Once those types and names are gone, this header no longer matches the code.

I am swapping the types in every signature and renaming InsertGifFrame to insertGifFrame. That matches readGifStream and gifImageCount in the same header, which are already lower-camel. The comments get the new field names too, so they keep pointing at real members. Aborting stays as it is in the comment. The tests still touch io.Aborting, so that flag is apparently not renamed here, and I should check before changing it. I am not adding aliases for the old names. A half-renamed API would leave two spellings around, and the tests are being moved in the same step anyway.

Every caller of InsertGifFrame has to switch to the new name, for both overloads, and any remaining uses of TPicBitmap or TPicIOParams in GIF code need the same sweep. The compiler will catch the ones I miss. The behaviour is untouched, so the existing tests are the right check once renamed. They cover the suite frames decoding to the expected pixels with gifImageCount of 1, the header fields for a chosen image index, and peer files matching ImageMagick frame by frame. Those tests should pass with the same expectations.